Qt's own dialogs (file dialogs and the like) show dates, file sizes and file types in the desktop's locale, so on a non-Chinese desktop they mix with the Chinese interface. They should read in Chinese whatever the desktop's locale, matching the already-translated buttons.

Today setUpApplication sets the display name, loads Qt's Chinese translations and sets the 宋体 font, but it never touches QLocale. Translated strings turn Qt's button texts Chinese. Dates, sizes and file types, though, are formatted by the default QLocale, which follows the system, so on an English desktop they stay English. The fix is to call QLocale::setDefault with Chinese/China right after the translations load. I'll put it in a small function of its own beside loadQtTranslations, declared in the header. Setting the locale from the environment (LANG) instead would not survive how users actually start the program.

The risk is data. Stored or exchanged values must not start using Chinese number or date formats. As far as I know these go through ValueText and not a locale, but that claim needs a check. In the startup test, theApplicationIsSetUpInChinese should check that QLocale().language() is QLocale::Chinese after setUpApplication, next to the existing checks on the message box buttons.